Saving a capture as coloured HTML leaves empty spans in the file. This happens when a device changes its style twice in a row, when a sequence ends the text, or when a colour sequence comes just before a line whose time is written in front of it. The output should open a colour span only around text that is actually written. Times should stay uncoloured, and a colour carried into the next line should resume after that line's time.

Today writeBody reacts to each hidden sequence straight away. When position reaches colours.nextHidden(), it skips the sequence, closes any open span, and opens a new one if the new style is not plain, whether or not any text follows. Two sequences in a row therefore leave an empty span behind, and so does a sequence at the very end. A line prefix makes it worse. When a line begins with the time, the code closes the span, writes the prefix, and reopens the span. If the sequence sits at the start of that line, the span opened at the skip is closed again with nothing inside it, just before the time.

I'd rather make opening lazy than keep patching each spot where a span is reopened. A skip only closes. The prefix branch only closes, then writes the time. Just before a piece of text is appended, a span is opened if none is open and the current style is not plain. A small closeSpan lambda handles the skip, the prefix and the end of the loop. This also gives the wanted carry-over: the style is still active on the next line, so its span is reopened after the time. The capture test should check a red line whose colour carries into the next one, with each time outside the span and no empty span anywhere.